The debug log's state lives in a file-local anonymous-namespace object, so tests cannot reset it between cases. A test that expects a fresh run, with no line dated yet, inherits the first-timestamp from earlier tests. Tests need to reach and reset that state.

Today the debug source keeps an `AdlDebugState` struct and a `Debug` instance inside an anonymous namespace. `AdlDebugPrint` sets `FirstTimeStamp` on the first timestamped line and keeps it for the rest of the process. Within one test binary, a test that checks the elapsed-milliseconds prefix therefore depends on which tests ran before it. I want the debug test fixture's `SetUp` to zero `FirstTimeStamp` and also clear `AdlOsGlobals.TicksPerMicrosecond`, so each case starts as a fresh run would. I could add a reset function, but the OS layer already exposes its state as `AdlOsGlobals`. Following that pattern, I move the struct into the header and declare `extern AdlDebugState AdlDebugGlobals`.

The header then needs `<cstdio>` for `FILE` and the memory platform header for `AdlOsLock`; that `AdlOsLock` is defined there is my assumption and still needs checking. The definition leaves the anonymous namespace, and every `Debug.` use in the print, error and mask-stack functions is renamed. The state stays zero-initialized at program start. A test should show that the first timestamped line after `SetUp` carries elapsed zero, whatever earlier tests logged.